The builtin predicates in the model layer depend on the grounder. "#int" takes the grounder's whole candidate iterator, a `cell`, just to read and update one integer counter. Because of that, the builtin code and its tests have to include grounding headers and build whole cells. The layering is upside down, and it is unclear which part of a cell "#int" actually touches. The builtin should only see the small piece of enumeration state it needs. Its behaviour must stay the same: enumerate 0 to MaxInteger when unbound, and hold once when bound.

Right now the header forward-declares `class cell`. `NON_FUNCTIONAL_BUILTIN::evaluate` and `INT_BUILTIN::evaluate` both take a `cell &iterator`. The implementation reads and writes only `iterator.intCounter`. It enumerates from that value until it passes MaxInteger, stores -1 once it reaches INT32_MAX so the counter does not wrap, and for a bound argument sets it to 1 after the first success. All the builtin wants from the cell is that one int. Because of the cell, the builtin source and the builtin tests include "grounding/cell.h", which makes the model layer depend on grounding.

I'll define a tiny struct in the builtin header that holds an `int value = 0` and means the same thing as before. `evaluate` will take that struct instead of the cell. The cell keeps an instance of it as `intCounter`, so the cell header now includes the builtin header instead of the other way round. I could have passed a plain `int &`, but a named type keeps the documentation of its three states in one place, so I prefer the struct. `openCell` resets the counter by assigning a default-constructed value. `MatchBuiltin` passes `c->intCounter` instead of `*c`. The builtin source no longer needs "driver/globals.h" or the cell header. It will probably need "model/program.h" for whatever those headers used to pull in, and that still needs checking.

The tests switch from cells to counters. They should still pin down that enumeration runs 0..2 under bound 2 and leaves the value at 3, that a fresh counter restarts at 0, and that bound -1 yields nothing and leaves 0. They should also check that starting at INT_MAX yields INT_MAX and then stops, that a bound int holds once per counter, and that a bound constant never holds and leaves the value at 0.